In the reservation manager window, the columns of the reservation table do not fit their contents. The header stretches only the last section, so the other columns keep widths that ignore what they hold. Dates with the weekday, the status mark, start and end times, and frequencies such as "FM 000.0" or "AM 0000" can end up clipped or padded oddly, and this varies with the language in use. Each column should be just wide enough for its header title and its widest likely value in the current language. The title column takes the remaining space.

Right now the constructor sets up m_table's horizontal header with setStretchLastSection(true) and a minimum section size of 24, and nothing else. Every column other than the last keeps whatever width the header gives it by default. That default knows nothing about the texts in the cells. Weekday names and the mark from Localized("IDS_MARU") depend on the language, so a fixed width would be wrong for some locale. I want a helper, sizeColumns(), that measures instead. For each of columns 1 to 5 it takes the header title's advance in the header font plus 20. It compares that with the advance, in the table font, of a representative sample for the column plus 20, and keeps the larger.

The samples: for the date column I build "0000/00/00 (day)" using whichever localized weekday from sun to sat measures widest. For the times I use "00:00", and for the frequency column both "FM 000.0" and "AM 0000". Column 0 holds the status icon, so its width is the icon size plus 14. Column 6 gets at least 140, or ten hiragana characters if that is wider. With stretchLastSection set, the title column still takes whatever space is left.

Timing matters. I can't size the columns while the header has no sections, because headerData would return nothing. So I hook QHeaderView::sectionCountChanged and run sizeColumns() only when the count goes from zero to more than zero. That sizes the columns once, when the model first fills them. Later reloads don't touch them, so widths the user has dragged are left alone.

I also need to declare the method in the header. A test should check that after the model is populated, each fitted column is at least as wide as its sample plus the padding.